Text drawn through the device canvas is snapped to whole pixels before it is filled. On a smoothing (antialiased) raster device, small glyphs lose their shape and become hard to read. Glyph outlines should keep their sub-pixel positions wherever the device can smooth them. Other devices and drawing modes should behave as they do now.

Right now `DeviceTextCanvas::drawText` rounds each contour point with `nearest`, drops points that round onto their predecessor, and passes integer `DcPoint`s to `polyPolygon`. The device never sees the fractional outline, so even an antialiasing raster context can only fill whole-pixel polygons. That snapping is what distorts small glyphs. I want the canvas to hand the device the raw x, y doubles plus per-contour counts. Each device then decides: a smoothing raster context builds a fractional path, and the base implementation rounds (halves up, saturating, NaN to 0), drops repeated points, and fills with a null pen. That keeps GDI-like devices unchanged. It also avoids the alternative of asking the canvas whether the device smooths.

The canvas still needs the rounded points to mark the touched area, so it keeps calling `note` with `nearest` values. The counts become the raw `contour.size()`, because the device does any deduplication. Contours shorter than 3 points are still skipped. The raster override should smooth only when the device is antialiased, copying with `Rop2::CopyPen`, outside an open path, and with a non-null image and brush. Otherwise it falls back to the base. A test should pin down a half-pixel square: about half coverage on its edges when smoothed, whole-pixel snapping otherwise, and no fractions under `Rop2::Not`.